When the game is started on Windows by double-clicking its icon and cannot find its pictures, or cannot switch to the data folder, nobody sees why. The complaint goes to standard error, and a program launched that way has nowhere for that to go, so the game just fails silently. A player launching it that way should see the whole explanation in a window they can read. The advice should tell them what to do: the img and sounds folders belong next to gridlume.exe. Runs from a console, or with output redirected, should keep printing as they do now.

Today useDataFolder reports problems with std::fprintf to stderr and then flushes. It reports three of them. An explicit --data option holds no img/splash.jpg. No candidate folder has the pictures, and the message lists every place it looked. platform::changeFolder fails on the chosen folder. On Windows a GUI program started from Explorer gets no standard handles, so all of this is lost, and the advice "give their folder with --data DIR" is useless to someone who never types a command line.

I'll collect the messages into one string instead of printing each as it happens. Then a single call to the platform's tellPlayer with Notice::error delivers them. On Windows that call writes to stderr if a handle exists and otherwise shows one message box. Printing each line through tellPlayer would pop up two boxes in a row when a bad --data is followed by nothing being found, so gathering them into one string matters. The call only happens when something was said, so a good start stays silent. The "no pictures" advice becomes a constant that differs under _WIN32 and points at the folders beside gridlume.exe. Other platforms keep the old wording. The cstdio include goes away because this file no longer prints directly.

Other platforms need their own tellPlayer that probably just writes to the stream. The header declaration is the shared part. Tests run with redirected streams, so they still capture the text. They should pin down that both messages land in one piece of stderr output, in order, and that nothing is written when the data is found.